Candidate sorting in SSD detection output is heavier than it needs to be. Every candidate above the minimum score is stored as a full record, but only its score and prior index are filled in, and the quick sort swaps every word of every record. Only the top-k survivors are ever decoded, so most of that copying is wasted. I want the candidates sorted by descending score with far less data moved. The final detections must stay bit-for-bit identical, including the order among equal scores, because the later suppression step depends on that order.

Today SsdDetectionOut writes each candidate into a full SSD_RECORD_WORDS record in the candidates buffer. Only SSD_RECORD_SCORE and SSD_RECORD_FLAG are set, and the flag holds the prior index. SsdArgQuickSort then partitions with SwapRecords. That is a word-by-word swap of whole records, and each partition step costs two such swaps, where the pivot is swapped out to j and then back to i. So the cost grows with the record width even though the box words are unused at this stage. After that, only the first min(gathered, top_k) records are decoded.

I plan two changes. First, gather (score, prior index) pairs into the keep-top-k area, sort those two-word pairs, and write the score into the record only when decoding the top-k. Second, stop swapping the pivot around. I will copy the pivot record aside once, treat its slot as a hole, fill the hole by moving single records, and put the pivot back where i ends. Tracing it through, swap(i++, j) in the old scheme carries the pivot to j, and move(i++, j) leaves the hole at j. Likewise swap(i, j--) carries it back to i, and move(j--, i) leaves the hole at i. Every other record lands in the same place, so the order is exactly the old one, ties included. Comparing against the saved pivot score is the same as comparing against the old pivot variable.

I do not want two copies of the partition loop. So the sort becomes a template over the record width and the score offset, inside an anonymous namespace. SsdArgQuickSort keeps its signature as the instance for full records, and a new SsdScoreIndexQuickSort is the instance for two-word pairs with the score first, declared in the header. The pivot buffer is a fixed array of Words words, and the moves use memcpy of Words words. The Score and SwapRecords helpers are then unused and go away. Record is still used elsewhere and stays.

The edge cases behave as before. An empty gather passes high as -1, and the i >= j check skips it. Overflowing SSD_SORT_STACK_RANGES still returns -1. The pivot is not copied aside or restored when a range has one record or none, since the i >= j check skips that range first. Some things still need a look. I must confirm the kept area holds 2 × n words, since gathered can reach n. I must confirm nothing writes kept before the decode finishes reading pairs. And I must check whether anything after decoding relied on SSD_RECORD_FLAG still holding the prior index, because the decode now takes the index from the pair, and the flag word is probably meant for suppression.

The SvpSaturateInt move to an inline header definition, with v != v as the NaN test and a climits include, travels alongside. It is unrelated to the sort.

A test should pin down the tie order, not just descending scores. Random scores drawn from a narrow range force many ties. An identity value in word 0 tracks each record. A plain swap-based reference of the same partition scheme gives the expected order. Across several sizes, SsdArgQuickSort must reproduce the reference records exactly. SsdScoreIndexQuickSort on the matching pairs must yield the same sequence of indices, which shows that the pair form orders identically before decoding. The existing whole-record test still covers that no words get mixed between records.